The Windows and POSIX HTTPS backends each turn the raw status line and header lines from their client library into a reply head, and each keeps its own copies of the whitespace trimming and Content-Length parsing. The two copies have already drifted: they parse the status line differently and trim header lines in a different order. I want one shared way of building a head, so that both systems report the same reason, headers and declared length for the same reply. Request headers should use the project's common header-list type instead of a platform-local alias.

Today `readExchange` in the WinHTTP backend walks the raw header block line by line. On the first line it finds the second space and keeps what follows as the reason. It skips empty lines and appends a folded line (one starting with a space or tab) to the previous value. It splits every other line at the first colon, trimming each side with a local `trimOWS`. After the loop it fills in `standardReason` when the reason is empty. It then reads Content-Length through a local `parseLength`, but only when there is no Transfer-Encoding. The curl backend does the same work with its own copies of both helpers. Its status-line code also parses the numeric code out of the line, and it trims the whole line before looking for the colon, which WinHTTP does not.

The cause is plain duplication. The shared HTTPS source is the natural home for this logic, because it already holds `standardReason` and `HttpsHead::header`. So I am moving the status-line parsing, single-line header handling and head completion there, and both backends call it. The alternative would be a small common helper header for `trimOWS` and `parseLength` alone. That would still leave two parsing loops free to drift. The header-line rules (folding, colon split, the Transfer-Encoding override) are duplicated in both backends, and the colon split already differs between them, so those rules should live in one place.

One point needs care on Windows. The shared status-line reader parses the code out of the line, but WinHTTP already reports its own status number, which the loop has at hand as `status`. WinHTTP's figure should stay authoritative. After reading the line I assign `head.status` from `static_cast<int>(status)`, so a malformed or odd status line cannot change the code WinHTTP gave. The reason still comes from the text after the code, trimmed as before. The shared header-line function returns early on an empty line, so dropping the explicit empty-line skip in the loop changes nothing. Trimming the whole line before splitting at the colon gives the same name and value as trimming each half.

The curl side loses its `content.empty()` pre-check on the blank line. A line made only of whitespace now goes to the header-line function, which treats it as before: if it starts with a space or tab after a header, it is joined to the previous value as a folded line; otherwise trimming leaves no colon and it is ignored. Interim 1xx handling stays where it is. The header type moves to the support library's `Headers`, with header lookup through `support::headerValue`. So `runExchange`, `WinHttpSession::get` and `WinHttpTransport::get` change their signatures to match the abstract interfaces. Any other implementers or callers that still use the old alias need a look.

While here I am dropping the `Timeouts` struct, which the lines I am editing never use, and the `platform/win32.hpp` include. `win::widen` is still called, so it is probably reachable through another include. I need to confirm that before relying on it, or else keep the include.

Tests should target the shared functions directly. A status line with a reason, with no reason (the standard phrase is filled in), and with a trailing line end. A folded continuation joined with a single space. A folded line with nothing before it, and a line without a colon, both ignored. Content-Length accepted only when it is all digits, and left unset when Transfer-Encoding is present. On Windows a test should pin down that the status comes from WinHTTP rather than from the line text.